The kill-during-commit test for the store only builds and runs on POSIX systems. It forks a child, talks to it over a pipe, and kills it with SIGKILL, so on Windows it does not compile at all. Yet crash safety when a writer dies mid-commit matters just as much there. I want the same test to run on Windows as well as POSIX, with the same checks. Those checks are that every reopening yields a sound file, and that the committed count is the child's last reported commit or the one after it.

Right now the test forks. The child runs commitForever with the path and the write end of a pipe. It opens the store, counts what is already committed, and loops forever. Each iteration applies the next numbered commit and writes that number into the pipe, calling _exit with codes 3, 4 or 5 on failure. The parent reads between 1 and 8 reports from the pipe. It sleeps a random number of microseconds below 4000, sends SIGKILL, and waits with waitpid. It asserts WIFSIGNALED, drains the pipe to find the last report, and then checks the file and the count. fork, pipe, kill, waitpid and the signal macros have no Windows equivalents, so the whole test is POSIX-only.

Windows cannot fork, so the child has to be a fresh process that runs a named role. Probably the test binary re-launches itself with arguments. I plan to use the project's child-process helper from child_process.h. A role is registered through testing::ChildRole under the name "commit-forever", and ChildProcess::start launches it with the store path and a report path. The helper's kill() gives back a ChildEnd that says whether the child was killed or exited on its own, along with the exit code. That helper probably uses SIGKILL on POSIX and TerminateProcess on Windows. It is worth checking that kill() also waits for the child, because the file gets reopened right after. Since the child is now a normal function returning an int, its _exit calls become returns, and the codes 3, 4 and 5 stay as they were.

A pipe would need its handle inherited across the launch, which works differently on each platform. So instead of a pipe I use a report file in the scratch folder. The child opens it in append-binary mode and, after each commit, writes the number and calls fflush. The fflush is the key step. Once it returns, the bytes belong to the OS, so they survive a hard kill of the process. Anything still in the stdio buffer would be lost. The parent reads the file as a sequence of uint64 values and takes the last one. A partly written record at the end is simply ignored by the read loop, so a torn write cannot produce a false number.

Polling replaces the blocking read. The parent rereads the file every millisecond until it holds the wanted count, again between 1 and 8. A 60-second deadline stops a hung or crashed child from stalling the test forever. If the child dies early, the killed assertion catches it. The report file has to be removed before each round. Otherwise reports left from earlier rounds would satisfy the wait at once and the last report would be stale. The child still starts counting from committedCount plus one, so numbering stays continuous across rounds.

The checks after the kill stay the same. The report list must not be empty. FileChecker must find nothing wrong in the raw file. The reopened count must be at least the last reported commit and at most one more. The dump must match the model built from commits 1 through n.

Other files need the same kind of porting, such as the format test that asks for the page size through sysconf. It needs a GetSystemInfo path on Windows, and I'll go over the remaining POSIX-only tests for the same kind of fix.